When a search returns more rows than fit between the results window's top and the bottom of the screen's work area, the window just grows past the screen edge. The lower rows, including the preferences row, cannot be seen or reached. The window should stop at the bottom of the work area, but never get shorter than the search strip. The rows should scroll beneath the strip, with a scroll bar, the mouse wheel and keyboard moves that keep the highlighted row in view. A screen reader should also read the service-unavailable message by its text.

Today `Form1::setHeight` hands the twips straight to `platform::setWindowHeightTwips`. The window becomes exactly as tall as the rows need, whatever screen it is on. With a long result list, the bottom of the window runs off the work area. The labels there still exist and keep the positions the design and the fill gave them, but nobody can see them. The keyboard highlight can also move onto a row that is off screen.

I want the height callers pass to mean "the height the rows need", and I keep it in `rowsHeight_`. The window itself gets the smaller of that height and the room from its own `y()` down to `workArea.bottom() + 1`. The room is never counted as less than `kSearchStripHeight`, so the search box always stays usable. If `windowSystem_.workArea` gives back an invalid rect, I keep the full height. `Height()` then reports the real window height, which can be less than what was asked for. Every caller that reads `Height()` back to place something still needs a look.

For the scrolling I can see two options. A `QScrollArea` would bring its own viewport, and every row control would then stand relative to that viewport instead of the window. That would break the existing coordinates. The tests check values such as `FileName(999)->y()` against design twips, and the fill code positions rows in window terms. So I use a plain see-through row view below the strip and put the rows' area inside it. The rows' area sits at `-stripHeight - scroll`. While nothing is scrolled, its origin matches the window's, and every row label, the selection band and the service message keep their current numbers, just with a different parent. `layOutRowArea` sizes the whole arrangement. It sets the scroll bar's range to the height the window lacks and the page step to the visible height below the strip. It puts the bar on the right, one pixel short of the bottom so the bottom rule stays clear, and shows it only when the maximum is positive. I block the bar's signals while setting its range, so that re-ranging does not set off a scroll of its own. The scroll bar's `valueChanged` probably has to be connected to `layOutRowArea` so that moving the bar moves the area. `resizeEvent` also has to call `layOutRowArea`, ahead of `Form_Resize`.

`keepRowInView` scrolls only as far as it must. The visible band runs from the strip plus the scroll down to the scroll plus `height() - 1`. A row above that band normally scrolls up to the strip. If the row lies within the first screenful, I scroll all the way back to 0 instead, so Show All and the Top Hit come back into view with it. A row below the band scrolls up until its bottom meets the rule. The keyboard highlight code and the new Tab handling should call this whenever they move the highlight.

The wheel should do nothing when there is nothing to scroll. In that case I ignore the event so it passes on. Otherwise I use `pixelDelta` when the device provides it. Failing that, I scale `angleDelta` to three single steps per notch. The single step is probably set to one row's height where the bar is created, so that needs checking.

Tests should pin down the following. The window's bottom stays at or above the work area's bottom when the rows need more. The window never gets shorter than the strip. The bar is hidden when the rows fit. A wheel notch moves by three steps and is ignored when nothing scrolls. Moving down to row 999 brings it fully into view, and moving back up into the first screenful resets the scroll to 0. Separately, the service message's accessible name should equal its text.